The simulated panel always starts at address 1 with plant code 0. That ignores the link parameters of whatever configuration gets loaded, and it differs from the tool's default plant code of 11. Address and plant code should come from the loaded configuration unless the user gives them explicitly. Separately, changing loop devices by hand should leave the live and min/max tables consistent.

Right now PanelSettings has plain ints, address = 1 and plantCode = 0, and the constructor always calls SetAddress and SetPlantCode with them. So an explicit setting and a default look the same, and the default wins over the configuration. I'm turning both into std::optional<int> and applying them only when they are set. That lets the factory configuration, which will carry plant code 11, or an image decide the link. Test helpers that build frames with plant code 0 will need kPlant = 11. I'd rather do this than keep sentinel values like -1, which would blur the 0..223 range. It also matters that a value given on the command line still overrides.

The live tables are cleared inside LoadFileSet, but LoadSample changes devices after that and only re-ticks, so stale min/max values can survive. I'm declaring RestartLiveTables in the header to clear both tables and take one fresh reading. RewireLoops and LoadSample will then call it. A test should check that a default panel answers at address 1 with plant code 11, and that an explicit address overrides it.